The pipeline's plot state, its statistics and its stored point base are open fields that any form can read or write. The map form, the plot form and the tests all reach into them. The forms should only read through the pipeline. Clearing and sizing the stored track should belong to the pipeline, so no form can change its stored points.

Right now TMapForm::StartStoredTrack and SendStoredChunk both bind a const PointBase reference straight to Owner.Pipe.PlotPoints. They only read it: Added, Count and SlotOf give the range of stored points that gets sent to the map in chunks. The plot form is different. It hands out a mutable PointBase, calls AllocatePoints on the base, and sizes it from OptionsForm's MaxPoints. Since the base is a public member, no one owns it. I want the pipeline to keep the base private and offer a const PlotPointBase() accessor, with ClearPlotPoints and SetPlotPointLimit as the only ways to change it.

In this file the edit is small. Both functions switch to the accessor and keep the same const reference, so the chunking logic is untouched. Elsewhere, the plot form's Clear button calls the pipeline, and Points() becomes const. Tests that need to write points, feed NMEA bytes or set the course go through a separate test-access helper. The map-track tests should still check that a stored run is replayed on open and that the track breaks at a hole, now setting the limit through the pipeline.